One delivery invoice whose order document cannot be built yet (line items that arrive late, no customer, a NULL due time) blocks every invoice numbered after it. The new-invoice tracker fails its whole pass and retries the same invoice, so later orders are never reported. Other invoices should go on being reported. An invoice that cannot be built should be tried again until it can, and be reported as an error if it still fails after a while. Two related faults need fixing as well. A first-start seeding failure is never retried. Any earlier event for an invoice, not only an order, currently stops its order from being recorded.

Today Detect walks the delivery invoices (TransType 3) above LastInvoice in number order. For each invoice it checks whether anything is stored under that InvoiceNum. If nothing is, it builds the document through GetInvoiceData and saves the event and the new LastInvoice in one transaction. Any exception from the builder escapes Detect, so the pass fails and LastInvoice stays where it was. An invoice with no line items therefore holds back every invoice after it until the items appear, and if they never appear, nothing more is reported. The "already known" check uses "InvoiceNum = %" with no event type. A hand-over or status change recorded before the order would make the tracker pass over the order for good. I want that check to look only for EventType 1.

The code points to two simple answers. One is to keep halting, which is the current behaviour and is the problem. The other is to move past a failed invoice and forget it, which silently loses orders. I prefer a middle course. The failing invoice goes into a store table, a TSQLSkippedInvoice row, written in the same transaction that advances LastInvoice. LastInvoice moves on, and open rows are retried on later passes. The insert uses AddIfNone with an open-status condition, so a second open row for the same invoice cannot appear. The order itself still goes through RecordEvent, which checks again inside the transaction in case another tracker recorded it meanwhile.

Not every exception is the invoice's fault. A Build helper catches plain exceptions and returns false with a reason, but it rethrows EDBError and ESQLiteError, so a POS or store outage still fails the pass. The helper also refuses to run when the builder was never configured. Today a missing "Store" row only logs an error in InitialiseTracker and leaves an unconfigured builder in place. I also want seeding pulled out of LoadSettings into its own step with a seeded_ flag. At present a seeding failure throws past the Retrieve of the "Store" row, and nothing ever tries the seed again. The new flow catches the failure around the seed so the store row is still read, and Detect tries the seed again before each pass.

A retried invoice follows a life cycle. For its first 10 minutes it is waiting and is tried on every pass. While any row is waiting, Detect returns false so the next pass comes after the short failure back-off rather than the normal gap. After 10 minutes it becomes skipped, with an error line naming it and the reason. From then on its next try comes after half the time it has waited, clamped between a minute and an hour. The retry reads the invoice again. If its TransType is no longer 3, the row is dropped. If the invoice is gone, the reason says it was not found. If it builds, the order and the status change to recorded are saved together.

There are a few edge cases. Invoices found in the current pass are kept out of that pass's retry through the justFound set, so one pass does not count two tries. A NextTry of 0 means "at the next pass". The retry loop reports true only while an open row is still waiting, including one found in this pass and not retried, which stops the fast cadence once everything is either recorded or in the slower back-off.

The record type needs its columns, Bind and Load, and the header needs the new private members and an explanation of the behaviour. The late-line-items test should pin these points down. The next invoice is recorded at once, and LastInvoice reaches it. A warning names the late invoice and its reason. After a second pass the skipped row shows status 0 with 2 tries. Once the items are added, the order is recorded after the next invoice's order, and the row shows status 2 with 3 tries. Further tests should cover the 10-minute error, the back-off, the dropped status, and an order still being recorded after a non-order event.